When the game is installed system-wide, its archive files sit in a shared data folder beside the program, typically ../share/vultar/. Right now the game only looks in the working directory and the per-user data path. So an installed copy reports "All game data files NOT FOUND" and will not start. It should also find and use archives in that shared folder.

At the moment VUL_InitLoadSave only computes cdpath from I_GetPrefPath and the setup file name. VUL_CheckFileInPath tests a name against cdpath alone. So VUL_FindArchive checks two places: the working directory and the data path. I want a third place, the share folder next to the binary. I'll get it from a new platform helper and store it in a static sharepath. If the base path is unknown, it stays empty. That is not fatal, unlike the pref path, which exits. Rather than copying the access() check, I'll move it into a small helper that takes the folder. That helper returns false for an empty folder, so an empty share path never turns into a check relative to the working directory. VUL_CheckFileInPath keeps its behaviour. A sibling function checks the share folder.

The callers need changes too. The archive place record needs a share flag. The episode 3–4 pair must still come from one place, so the share folder becomes its own pairing case. The archive loader is probably given the share path before GLB_InitSystem through a setter, and that setter's search order still needs a look. A test should pin three things. An empty sharepath never matches. Archives only in the share folder set the game flags. Episode 3 in the share folder with episode 4 in the data path does not count as a pair.